The atomic file replacement used to save settings and other state only works on POSIX, where it relies on fsync and rename. Windows builds need it too, with the same promise: readers see the old or the new contents, never a part. The error reporting and the test hooks should keep working on that platform.

Today the header describes one method: write a temporary file in the same directory, fsync it, then rename it over the target. The errors are described as carrying the errno text. The file-sync hook takes a file descriptor and returns 0 or an errno. The rest of the port to Windows, such as the registry store and the COM port names, does not use this helper there. On Windows I plan to flush the temporary file with FlushFileBuffers and replace the target with MoveFileEx using write-through, because a plain rename does not overwrite an existing file and the result might not reach the disk.

That changes the documented contract. Errors now carry "the system's text", which covers both errno messages and Win32 messages. The sync hook cannot be given a real descriptor, so on Windows it gets -1 and must return a Win32 error code. Existing hook-based tests probably need a look to handle both cases. A test should confirm that when the sync step fails, the old file is left untouched and no temporary file remains, on both platforms.